The open and save handlers for auto-config files each build their own file chooser. They set it up the same way: the same filters, the program directory as the starting folder, and "cfg" as the default suffix. Only the title differs. With the setup copied in two places, the dialogs can drift apart when someone changes one. I want one shared definition of how an auto-config file dialog is configured, while each dialog keeps its own title.

Right now OnOpenAutoConfig and OnSaveAutoConfig each fill in a FileChooser field by field. Each sets the title, kConfigFilters, programDirectory as initialDirectory, and "cfg" as defaultSuffix, then passes the chooser to interaction.ChooseOpenFile or ChooseSaveFile. The duplication is the whole problem, since no behaviour is wrong. I'll write a small free helper, ConfigChooser, that takes the title and the program directory and returns a filled-in FileChooser by value. Then each handler becomes a single call. I'm taking programDirectory as a parameter instead of making the helper a member, so the helper needs nothing from MainDialog. Keeping the title as a parameter preserves the two distinct strings exactly. Returning by value fits, because the chooser is a plain settings bundle passed straight into the interaction call.

Behaviour must stay identical. Same filters, same start directory, same suffix, same titles. Both handlers still do nothing when the returned path is empty and otherwise call ReadAutoConfigFile or WriteAutoConfigFile. A test with a fake interaction could record the FileChooser each handler passes and check the title, filters, initial directory and suffix for both open and save. That would catch the two dialogs drifting apart later.